Deleting a location whose folder the user moved to another disk, leaving a link in its place, should remove only that link. The moved folder, its index and any files the user keeps there must survive. This must hold whether the location path ends with a slash or not, because losing data on another disk is not acceptable.

Existing tests already pin that RemoveFolder never follows a link out of the folder. But a location folder that is itself a link is a different case, and I still need to check how RemoveFolder and ClearFolder treat it. A path like ".../7/" with a trailing slash resolves through the final link on POSIX, so a symlink check on that exact string probably sees a directory and goes on to empty the target. I want to trim trailing separators before looking at the entry with symlink_status. If it is a link, RemoveFolder should unlink it and return true. ClearFolder(loc, true) should report false instead of clearing the target's contents. Resolving the link and removing the target is the wrong way, since the user's own files live there.

The test loops over both the "/" and "" forms under SCOPED_TRACE. It builds a moved folder holding Index.db and a subfolder file, links "7" to it, and checks three things: ClearFolder returns false, RemoveFolder returns true, and the link is gone by symlink_status while both target files remain. A separate Locations test covers the same thing through bbDeleteClick, with the database opened through the link.